The picture row under the folder dropdown shows only the pictures, with no names. Folder pictures often look alike, so it is hard to tell the entries apart or to know which one is chosen. Each picture should carry its name beneath it. The tile should be wide enough to show a short name even when the pictures are small. A name too long for the tile should end in "…", and the full name should stay reachable through the tooltip and for screen readers. The row's height has to grow so the names are not cut off.

Right now `_buildPage` makes each tile from the picture alone. The image is fixed at the picture size and sits in a tile layout, and the tile is fixed at that size plus `chosenBorder` on each side. The scroll area's fixed height comes from the picture size plus twice `pictureMargin + chosenBorder`, with the scrollbar's height added. Nothing in the tile shows `item.label`, so alike pictures cannot be told apart. This is a layout gap, not a logic fault.

I'll put a caption under the image and make the tile taller by a fixed caption height. The tile width becomes the larger of the picture size and a minimum width, so a small picture still leaves room for a short name. The picture is centred horizontally in that wider tile, and the layout spacing is set to zero so the caption sits right against the image. The scroll area's height has to grow by the same caption height, or the names get clipped.

The obvious choice would be a `QLabel`. But a label does not elide by itself, and its size hint can push the tile wider than the fixed width. I'd rather write a small widget that draws the text centred and elided with `Qt::ElideRight` to its own width, less a few pixels, at paint time. That way it never asks for more room and always fits whatever width it is given. It takes a small font. It also sets its accessible name to the full text, because the painted text alone is invisible to assistive tools. It gets an object name so tests can find it. The tooltip still holds the file path where one is set, so the full name stays reachable that way too.

Edge cases to check:
- an empty label, which should leave a blank strip
- very large pictures, where the picture size exceeds the minimum and the tile simply follows it
- the chosen-border drawing, which probably still frames the whole tile; it needs a look to confirm it suits the taller shape
- the page-turn and more buttons, which should still line up next to the taller tiles

A test should check:
- each tile has a caption whose text and accessible name equal the item's label
- a tile is never narrower than the minimum width plus its borders
- the scroll area's height includes the caption height
- a long label is elided rather than widening the tile